A bad address in a cell list should surface as a structured error, like the archive and XML failures now do. Today it surfaces only as a ready-made Bulgarian message string. Callers then have to wrap that text themselves. The list's file name and line number should be carried as data, not baked into prose.

Right now invalidCellListLine builds a finished QString that names the list file, the one-based line number and the offending line. Callers handle it in their own ways. tidySumLists wraps it in model::Error and throws. CheckListProblem returns it as a QString, where an empty string means "no problem", and FolderScan::Run tests isEmpty before throwing Error(problem). Other failures are moving to an Error that carries a Fault code, arguments and a location with file, line and offset. This message is one of the few still frozen as text, so it cannot be classified or re-rendered.

I'll make invalidCellListLine return Error directly. It takes Fault::CellListLineInvalid, with the line as its argument and a location of file = cellListFileName(list) and line = index + 1, so the one-based numbering stays. That means the header needs model/error.h.

CheckListProblem can no longer use an empty string as its sentinel, so it becomes std::optional<Error> and returns std::nullopt when every list is sound. I'll update its comment and add the optional include. FolderScan then throws *problem, and tidySumLists throws the returned value directly.

A test should pin down that the Fault, the argument and the one-based line in the location come through correctly.